The firmware file tests, like several sources around them, no longer match the project's formatter settings. Some lines run past the column limit, and the package builder helper header is included ahead of the header under test. Re-running the formatter therefore rewrites these files, which buries real edits in style churn. The test source should be brought into the formatter's shape: header under test first, long lines wrapped. Every test, expected message and expected text must stay exactly as it is.

The test file includes "firmware_package_builder.h" ahead of "services/firmware/firmware_file.h". The formatter puts the header under test first, so the builder include belongs after it. That order also matters in practice. With firmware_file.h first, the build shows whether it compiles on its own, without declarations the builder header happens to pull in. I'll make sure both headers still build in the new order. A failure there would be a real missing include to fix, not something to hide by putting the order back.

The rest is wrapping. In the table of damaged-package cases, the "block shorter than its header" entry has its two expected messages on one over-long line. Each message goes on its own line. In the text-form test, the QStringLiteral for the txskyworks slot opens its argument on a fresh line, and its two adjacent string literals stay split where they already are. Adjacent literals concatenate at compile time, so the expected text is unchanged byte for byte. That means the md5 line and the "Header Valid: true" line still compare the same way.

The same settings apply to the updater, the firmware file parser, the update state and the HTTP client, so those files get the same treatment in this pass. None of it changes behaviour: throw sites, logger calls and the file layout table keep their values and order. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter over these files again produces no further differences.